The settings tests only prove that the program reads back what it wrote itself. They save a record, load it again and compare, so a key stored under the wrong name, or a colour written in the wrong form, would still pass. The tests should pin down the settings file as another program would see it: every key under its own name, the exact first-run defaults, and unusual values stored and loaded intact. The options-dialog and annotation tests also need a shared way to state expected stored settings and expected blended pixel colours.

Today the shared test support builds its unusual settings as a CAppConfig record, setting each field directly, and renders a record as text through CAppConfig::visit, with colours shown as hex names. Every test that uses these helpers goes through the program's own field table twice, once to save and once to compare. If that table is wrong about a key or a colour encoding, both sides agree and the test passes. The defaults also come only from CAppConfig::defaults(), so nothing fixes what a first run actually writes.

I want the expected values written out as plain text, independent of the program. A Settings table, keyed by stored name with the stored text as value, states that directly. I'll build it from a pipe-separated "key=value" string. That keeps each table readable on a few lines and lets a test hold both what is stored before the start and what should be loaded. Parsing takes the key as the part before the first '=' and trims it. The value is everything after that '=', untrimmed, because some values depend on exact text. "shot=%D;%h,%%" contains an '=' of its own. "/pictures/shots " ends in a space that must survive. "LastOpenFileName=" must give an empty value rather than drop the key. Empty pieces between pipes are skipped.

Colours change form. The file holds them as numbers with alpha in the top byte, so the tables use those numbers and settingsAsText prints a colour as QString::number of its rgba. A comment gives the hex form of three of the unusual ones so a reader can check them. The first-run table carries the defaults as the file should hold them, including the yellow highlighter and 0 for the other colours. SnapshotFilePath is added separately as the home directory, since that cannot be a literal. settingsAsText lists each field by name through a small macro instead of going through visit. That makes the key names in the test its own, not borrowed from the code under test.

To compare with the file itself, storedSettings opens QSettings().fileName() as a plain INI file and reads every key as a string. storeSettings removes that file first and writes the table. Removing it first means the file holds exactly the table's keys and nothing left over from an earlier test. Both rely on the test having set the organisation and application names so that QSettings() resolves to the test's own file. That probably holds through the existing setup, but it needs a look.

The annotation tests need to predict the colour a half-transparent mark leaves on a pixel. I'll add over(), which composites a colour onto a pixel as premultiplied source-over. It scales each channel by the remaining alpha with rounding, probably the same rounding the raster painter uses, so comparisons can stay exact or near-exact. Whether it matches the painter to the last unit should be checked against the tolerance differingPixels is given.

Elsewhere, the app-config test replaces its round trip with a data-driven test. An empty store must load the first-run table. The unusual table must load unchanged. The autostart entry must follow GenAutoRun, and saving must write the same table back to the file. The stored-text rows now state colours as numbers. The options-dialog test changes every control and compares the file against an expected table. Settings needs Q_DECLARE_METATYPE for use as test data.